Stamping a file by path currently opens it first: a handle is created with no access rights, queried for its information and then closed. On the POSIX side this means an open and close around every stamp, and a descriptor held for the whole query, when all the stamp needs is the file's metadata. I want stamping by path to read that metadata straight from the path without opening anything. The stamp for a given file must not change, and the stamp must still come back invalid in every case where opening would have failed, including directories.

Today GetFileInformationByHandle turns the handle into a descriptor, calls SysFstat and fills BY_HANDLE_FILE_INFORMATION from the stat result: attributes from the mode, size, times, and the inode split into the two file-index words. StampFile in the caller opens the path with CreateFileA, passes the handle to StampHandle, and builds the stamp from that. The only reason for the open is to get at the fstat, so I want a path-based query that calls SysStat directly.

I'll move the stat-to-info conversion out into a helper, DescribeFile, in the anonymous namespace. GetFileInformationByHandle keeps its checks and calls the helper, and a new PelokGetFileInformationByName does the same after a path stat. Copying the conversion into the new function would let the two drift apart, and the stamps must agree whichever way they are taken. A stamp read by path has to compare equal to one read by handle for the same file. On the caller side, StampOf builds the stamp from the info struct, StampHandle becomes a thin wrapper around it, and StampFile calls the by-name query. The new function is declared in a shared header, and both sides include it.

The edge cases come from what CreateFileA used to reject. If path or info is null, the query fails with ERROR_INVALID_PARAMETER. The path goes through PosixPath, and a path that doesn't fit fails with ERROR_FILENAME_EXCED_RANGE. A stat failure maps through FailFromErrno. A directory has to fail, and I'll use ERROR_ACCESS_DENIED because that is what CreateFileA refuses to open. Without that check, StampFile would start returning valid stamps for directories. SysStat follows symlinks, which matches what an open would have done.

Tests should check that StampFile and StampHandle give the same volume, index, size and write time for the same file. They should also check that a directory, a missing path, an over-long path and a null path all give an invalid stamp, with the matching last-error from the by-name query.